The phase summary marks every memory and process ceiling as "NOT enforced on this host" for any tier at or below supervised. That is wrong where the host's cgroups do hold a limit. The summary should say which ceilings actually hold and, for those that don't, why not.

Today `resources` builds one suffix string from the claim alone. Anything at or below `IsolationClaim::Supervised` gets " (NOT enforced on this host)" on both mem and procs. That ignores what the host can really enforce. The resolved policy already carries `plan.policy.limits`, a `kvo::BoxLimits` that records for memory and procs whether each is held and a detail string. So I'll compute the suffix per ceiling from that instead. A ceiling that is held, or any claim above supervised, gets no suffix. The workspace tier runs no box, so its limits can't hold, and it gets a fixed reason unless the limits say held. Otherwise the suffix carries the detail when one is given, and falls back to the bare wording when the detail is empty.

The test fakes a host where memory is held ("cgroup v1 memory controller") and procs is not. It runs the Run phase on the process tier from `fake_host(true, false)`. It should pin down that mem shows a plain "4.0 GiB" and that procs reads "256 (NOT enforced on this host: no cgroup pids controller is available on this host)". That shows each ceiling is judged on its own and that the reason is passed through verbatim.